The part card in the parts register shows a PLIK row when a part has a file attached, but clicking it does nothing. Today only the "strona części" web link reacts. Users want PLIK to open the disk-resources register so they can view or pick the attached file. Users without the right to that register should get nothing rather than an error.

Right now TTD_FO can open registers such as TCZESCI, but it has no entry point into the TZASOBY disk-resources register. The parts card leaves PLIK as plain text, and a comment there says it waits for that register to exist. So I am adding two entry points to TTD_FO. ZasobyView opens the register directly. ZasobyLink opens it in select mode, positioned on a given id, with the caption "Wybierz plik", and returns r.id_out, or 0 when the user cancels. Both first check LorkanPlus->USR->TU(20, false), so users without that right get a quiet no-op. That is why I include ln_usr.h.

On the TCZESCI side, the card link "ZS" calls ZasobyLink with lplikid. The NoRecord guard moves up so it covers both anchors. TRegisterPane gains a ReadOnly flag that hides the edit row, and ds1_scroll becomes virtual, probably for the TZASOBY pane. The test fixture resets WF->L[14], probably the slot for that register. Tests should check that clicking PLIK opens the register on the right id, and that a user without right 20 gets 0.